The TDBEdit tests only ever run against an in-memory dataset. The dataset layer now has SQLite and PostgreSQL back ends, and the DBEdit behaviour should hold on each of them. That behaviour covers typing and posting, Escape resetting, rejecting non-numeric text, display versus edit text, following scrolls, refused edits, a closed dataset, and the data-link message. Each DBEdit test should run once per back end and report which back end failed. When no PostgreSQL server is available, the PostgreSQL runs should be skipped rather than failed. A real SQL driver under the control must not quietly break editing.

Right now the DBEdit fixture builds a TMemoryDataSet in SetUp. It adds two field definitions, ID as an integer and NAME as a 20-character string, creates the dataset, appends two records and moves to First. Every test is a TEST_F against that one dataset, and the member is typed as TMemoryDataSet*. So every assertion here, like Escape reverting to "ann" or tab posting into the record, shows only how the control behaves over memory storage. If a SQL-backed dataset answered State(), FieldByName or posting differently, nothing here would catch it.

The shared test helpers already have a way to choose a back end. The dataset test suite is parameterised over dbtest::Kind, and dbtest::MakePeople takes a kind and a directory. The DBControls fixture is being moved to the same pattern. I'll make DBEditTest inherit from WithParamInterface<dbtest::Kind> and build its data through dbtest::MakeDataSet, passing GetParam(), a TempDir, the same two field definitions and the same two rows. That keeps the data identical for every back end, so the existing expectations stay correct without edits. The member becomes a plain TDataSet*, because the test bodies only use the base interface. The TempDir must be a fixture member, so the SQLite file lives for the whole test and is removed afterwards.

I could have written a separate fixture per back end, or looped over kinds inside each test. Parameterisation fits better. Gtest reports each back end separately. The instantiation can reuse dbtest::KindName for readable test names, the same way BothDataSets now does. Adding a back end later then means changing only the Values list.

The awkward case is PostgreSQL when no server is reachable. I'll call ZYL_SKIP_WITHOUT_POSTGRES(GetParam()) right after UiFixture::SetUp. When that skips, SetUp returns early, so form, source and data stay null, and TearDown still runs. The current TearDown frees all three without checking, so each Free needs a null guard. The DBControls fixture needs the same guard. The closed-dataset test replaces source partway through, and its tear-down still has to free whatever is left, which the guards also cover.

Some tests may behave differently on the SQL drivers. NonNumericTextKeepsTheFocusAndReports writes 42 into ID, which is probably the key column in a generated table. EscapeResetsToTheFieldValue depends on Cancel restoring the stored value. ScrollingAndEditsElsewhereUpdateTheControl depends on data-change notifications after posts. I expect MakeDataSet to produce tables where these still hold, but the ID case needs a look if the helper makes the first integer column a primary key. The OnGetText assignment in BrowsingShowsDisplayText needs the field objects to be persistent after opening, and that should hold for a TTable as well.

What the suite should pin down is that every DBEdit assertion passes unchanged for the memory, sqlite and postgres kinds, with test names carrying the back-end name. The PostgreSQL cases should show as skipped, not failed, when the server is absent. No errors should reach the OnException collector on any back end.